The plain ASCII text helpers (Trim, LowerCase, UpperCase, ReplaceAll) sit in a header named as a "detail" of CommonFunctions, yet callers across storage, catalog, generation and the editors use them directly. They should come from a properly named public header and namespace, so using them no longer looks like reaching into internals.

Right now GetTemplateVersion trims the version string it reads from CStrings with common_detail::Trim, pulled in through common/CommonFunctionsDetail.h. The same helpers are used all over: IsBlank, LanguageOrNone, BareMimeType, the publish index-name fallback and several editor forms. Calling code that is named as an implementation detail of CommonFunctions is misleading. These helpers are general ASCII text utilities, so they belong in their own header, common/AsciiText.h, under a namespace named ascii_text. I'm only moving and renaming them, not changing what they do, so every trim and case mapping should behave as before.

In this file I swap the include and qualify the call as ascii_text::Trim. Other files get the same treatment, including those that bring the functions in with using-declarations. I still need to check that no caller of common_detail is left and whether the old header goes away or forwards to the new one. A test should confirm that Trim, LowerCase, UpperCase and ReplaceAll give the same results as before through the new namespace, for example that a blank string trims to empty.